Stepping boards whose rules have dying states (several bit planes) still costs more than it should. The board cannot tell cheaply how many cells of a tile are not 0, so it has no quick way to know when a tile has gone quiet or empty. Each newly computed stripe is also copied back into place every generation. We want the bit mirror to keep an exact per-tile count of non-zero cells, correct after single-cell edits and after full recounts, and to drop the per-stripe copy. Board contents, zeroing and the always-zero stripe must stay correct.

Right now `Stripe` and `Scratch` compute their addresses from fixed offsets into `FWords` and `FScratch`, and `Zero` clears all of `FWords` in one fill. A stripe's words therefore always live in the same place, and new contents computed in a scratch stripe have to be copied over. For dying-state rules the step counts emptied cells separately, and `Set` keeps no per-tile figure. I want stripes addressed through a table of pointers, `FStripeAt` for stripes and `FScratchAt` for scratch stripes. Then a scratch stripe computed whole can change places with the stripe by a pointer swap instead of a copy. Each pointer keeps column 0 at `kPad` into its row of words, so callers stay the same.

Because a stripe's words may then sit in either store, `Zero` can no longer fill `FWords` blindly. It has to walk the stripe pointers, back each off by `kPad`, and clear `FStripeStride` words. `Allocate` rebuilds both tables from the plain layout each time. Whether a stripe that was swapped before a second `Allocate` without reallocation can end up reading the wrong words probably needs a look. The swap must also never take the last scratch slot, because `ZeroStripe` has to stay zero.

For the live counts, `FLive` is allocated next to `FFresh` and `FNext`, one `uint16_t` per tile. If any of the three allocations fails, all three are reset. `Set` only updates the count when `FPlanes > 1`. It ORs the cell's bit across the planes to learn whether the cell was non-zero, then adds `int(state != 0) - int(was)`. A state the planes cannot hold is written as code 1, so it counts as live, which matches `state != 0`. The comment should say "live" instead of "state 1". `CountTileLive` recounts from scratch by ORing each column's planes and taking `popcount`. It clamps the last tile to `FWidth` so padding columns are not counted. The step's tile totals and the board code that compares the new count with the old one change alongside this.

Tests should check that after random `Set` calls, including states the planes cannot hold and sets to the same value, `TileLive` equals a fresh `CountTileLive`, with the narrow last tile included. They should also check that `Zero` clears stripes that have changed places with scratch, that `ZeroStripe` stays all zero over many generations, and that board contents match a step that copies instead of swapping.